Every sound, copy and picture producer reopens the source file and fully probes its stream parameters again, even though the cut already holds a probed input. That repeats slow probing for every reader. Extra readers should open quickly and still see the right stream parameters.

Today SoundCopier::init calls openMediaFile on m_cut.source, checks m_job.sourceIndex against that context's nb_streams, keeps only that stream, and takes m_source from the fresh context. From m_source it reads codecpar, starting with sample_rate. openMediaFile probes each stream's parameters, so every producer pays for a full probe that m_cut.input has already done. CopyProducer and SourceCursor follow the same pattern.

I switch to openMediaFileAgain, which reads parameters from the header alone when the header lists every stream. Because that context's codecpar may be thinner, m_source has to come from m_cut.input->streams instead. The reopened context is still what packets are read from. The index now has to be in range for both contexts, because their stream counts could differ, and the existing "cannot be read" message covers either failure. A test should cut a file whose header lists every stream and check that the sample rate still comes through correctly. It should also check that an index valid in only one of the two contexts is refused.